When the update check misbehaves, nothing in the application's diagnostic output shows what happened. The status codes the web update reports, and the reason a downloaded program could not replace the running one, are visible only in dialogs, if at all. Support needs these in the log.

Today UpdateCheck::WebUpdate1Status acts on the text and code it receives. For kNoNewVersion it restores the cursor and shows a prompt only when the check is not automatic, so an automatic check leaves no trace. replaceProgram shows the commit error in an error prompt and returns false, and nothing keeps it afterwards. Other parts of the program are getting their own logging categories, such as SMTP, capture and store. So I want the update code to use the same kind of category, declared in its own header next to the other update headers, rather than plain qDebug or a new mechanism.

I log every status at debug level with both code and text, before the branching, so the no-new-version case is covered too. A failed replacement is a real fault, so it goes out as a warning, with the error text unquoted. The prompts themselves do not change. A test could capture the message output and check that a failed commit writes the warning with the error text.